The code formatting is inconsistent. Some short functions are written on one line, while similar ones are split across several lines. Template member functions also put their template header on a separate line in some places. The style should be uniform so that reading the code and reviewing future changes is easier.

Right now, DigestOf taking a TMemoryStream is written as a one-line body. It is the only free function in this part of the file that looks like that, because its neighbours, the byte-pointer DigestOf and Combine, put their braces on separate lines. Inside the class the pattern is reversed. Put and Digest are one-liners, but PutValue is a short template split over five lines, with its template header on its own line. The cause is probably formatter settings that treat free functions, member functions and template declarations differently. A sibling writer class elsewhere also splits Block and Put under their template headers.

I'll make free functions always use the braced multi-line form. Templates will keep the header on the same line as the declaration, and short inline members will stay on one line. I prefer this to hand-editing only these spots because it is the rule the formatter should apply everywhere, which also covers Block and Put in the writer class. Nothing about behaviour changes: the signatures and bodies stay the same. The only check needed is that the code still builds, and that running the formatter on the touched files gives no further changes.